The command-line updater can only send its log and notices to standard error. When it runs from a script or a scheduled job, that output is easily lost unless the caller redirects it, and then it is mixed with everything else. Users want a way to keep a durable, timestamped record of a run in a file of their choosing. The file should be appended to across runs and never truncated. A log file that cannot be opened should fail clearly instead of being silently ignored. The progress line on a terminal should also keep fitting after the window is resized.

Today main builds a single Output through cli::make_output, writing results to stdout and the log to stderr. Its options are json, quiet, terminal, columns and colour, and columns is a number taken once from standard_output_console() at startup. I want two things. The first is an optional log file, which options will carry as log_file, surfaced as --log FILE in the usage header next to --log-level, along with the new help [COMMAND] form and watch's --drive. The second is a width that follows the terminal, so columns becomes a callable that queries the console again at every redraw rather than a number frozen at launch.

For the file, I don't want a separate logging path. I'd rather reuse the same Output machinery. I build a second plain-text output aimed at the file with json, quiet, terminal and colour all off, columns null and stamped true so each line carries a time. Then I join it to the console one with cli::both_outputs, and everything the session reports reaches both. The console output is explicitly unstamped, and wall_clock is left null for both, which probably means a default clock. The file is opened with fopen in "a" mode so earlier runs survive, and it stays open until the process ends, with no explicit close. If fopen fails, I print the path and strerror(errno) to stderr and return exit_status::kFailed before touching any device, because a requested log that is silently missing is worse than stopping. That needs cerrno and cstring.

Other pieces still need a look: the option parser for --log, the Output config struct gaining stamped, wall_clock and a function-typed columns, both_outputs itself, and the README's exit statuses. Tests should pin down that an unwritable path gives kFailed with the message, that repeated runs append, that file lines are stamped and uncoloured, and that the console output is unchanged.